At playback speeds other than 1x, audio from the time-stretch component drifts out of sync with the picture. With the multi-band engine at 50% speed, sound leads the picture by about 64 ms. The start timestamp of each output block should be pulled back by the unit's latency converted correctly for the ratio, so audio and picture stay in sync.

The component stamps each gathered output block with the input timestamp, minus the stretching unit's reported latency. That latency is counted in input frames. The output plays those frames 1/ratio as long, so the shift in output time should be the latency divided by the ratio. Today the code probably multiplies by the ratio instead, which would explain the stated 64 ms lead at 50% speed. The fix belongs in the latency-to-ticks conversion in the component, or in a BlockTiming helper. Which of the two needs a look. The result should be truncated to whole frames and then turned into 90 kHz ticks.

The test should cover a slow ratio, an awkward non-integer ratio and a fast ratio: 0.5, 1.333 and 2.0. The expected shifts are trunc(480 / factor) × 90000 / 48000. That gives 1800, 675 and 450 ticks. I feed half a block while the latency is zero, then set the latency to 480 and feed the second half. This checks that the latency is read when the block completes, not when it starts. The test asserts the first output pts equals 90000 minus the shift. I reopen the component for each case and clear the sent packets so the cases don't leak into each other.